Decoding a card is slower than it needs to be. Every field goes through the general integer or real decoder, even though most fields on real cards are nothing but digits. The layout is fixed, so each field's width is known when the program is built. The common case should be decoded faster, and the results must stay exactly the same. That covers values, rounding of reals, and the report of the first bad field: which field it is, its characters, and its fault. Fields after a bad one must still be left undecoded.

Today `decode` walks `kLayout` at run time. For each `Column` it builds a string_view, calls `decode_int` or `decode_real`, and stores the value through the member pointer. At the first fault it records a `BadField` with the field's characters and breaks. That general path handles signs, blanks and points for every field, and the width is only a run-time value. A field of plain digits pays the full cost of the general decoder.

I will unroll the loop over an index sequence so that each field's `Column` is a constant. That makes the width a template argument for `leading_digits<c.width>`, which probably gives a non-negative value only when the field is read at once as plain digits. An integer field in that form is stored directly. A real field takes the short path only when `kFloatOpsRound` holds and the width is at most 7. In that case the mantissa is exact in a float and one correctly rounded division by a power of ten gives what `plain_real` gives. On the x87, double rounding could make the two disagree, so the general decoder stays in charge there.

`with_decimals` and `kFloatOpsRound` must move out of the decoder's source into a shared header, and `plain_real` must call `with_decimals`, so both paths divide the same way. A fold over `&&` keeps the order and stops at the first false. `kLayout` and its members must be usable in constant expressions, including the `c.integer != nullptr` test in `if constexpr`. The bad characters are now copied `c.width` at a time, so I need to check that `chars` is at least as wide as every field.

Tests should compare the short path with `decode_real` across digit strings for each width and decimal count. They should also check that signed, blank or pointed fields still decode as before, and that a bad field still reports the right column, characters and fault while later fields stay untouched.